Turning a failed file access into an error, such as "File not found: /x/y.obj (No such file or directory)", lives inside the file table. Code that opens files outside it cannot use this without depending on that module. It should sit with the general error facilities so any file-handling code can report failures the same way.

Today both raiseFileFailure overloads are defined in the file table source and declared in its header, next to FileTable. One builds the message from classicDescription(number), the path and the reason. The other maps the system error to a number and then calls the first: ENOENT gives kFileNotFound, ENOTDIR gives kPathNotFound, EACCES and EPERM give kPermissionDenied, and anything else gives kPathFileAccess. The reason text comes from a local systemReason helper in an anonymous namespace. Since the file table is moving out of platform into fileio, the error module is the natural home for these.

I am moving the bodies into the Error source and the declarations into Error.h, with the number mapping unchanged. The Error source gets <cerrno> and <system_error>. It calls std::generic_category().message directly, because systemReason stays private to the file table. In the file table, the remaining systemReason calls become direct calls too, and the helper goes away. Callers that include the file table header for raiseFileFailure probably need a look to make sure they include Error.h. A test should check that each errno maps to its number and that the message comes out exactly.